Creating a file can lose it. The path layer walks to a directory where the ignore rules do not cover the new name. If that directory then moves wholly under an ignored name before create reads where it lies, the new file is treated as ignored and never reaches the service. Had it been made before the move, it would have been stored and moved along. Such a create should store the file wherever the directory now lies, as if it had been made before the move.

Today create takes only an optional count of repository resets seen before the caller's lookup. It uses that count to fail as stale if a switch came in between. Inside again_while_moved it reads the parent's current place through checked_target. Then it asks tracked_at whether the name was tracked there, and that answer decides whether the is_ignored check applies. So the only place tracked_at ever sees is the place read inside create. A move that finishes after the write path's walk but before checked_target leaves no trace: the name looks ignored at its new place, and the file stays local. The caller's resets count only covers repository switches, not moves.

The caller already knows where it found the parent, because the walk produced the parent's real path. I want create to receive that too. So I'm replacing the bare count with a small WalkedPlace struct that carries both the resets count and the parent's repository-relative path. The stale check keeps working as before, just reading walked->resets. When the walked path differs from location.path, tracked_at is asked about the walked path with child_path of the name, and the answer is kept as tracked_before.

I considered adding a second optional parameter instead. A single struct keeps the two values together, since they are both facts about one walk. The write path in the filesystem layer needs a helper that strips "/org/repo/" and any trailing slashes from the real path, giving "" at the repository root. The comments on create and repo_resets should mention the struct. A test should walk to sub/deep, rename it to build at the repository root (presumably under an ignore rule), then create with the earlier WalkedPlace. It should check that a fresh client and the same client both read the file at build/n.txt.